When reading a data set's CSV file (or its metadata sidecar) hits an I/O error, the loader misreports it. A read that fails during the record count is treated as an early end of file, and the counting pass then rewinds as if all were fine. A failure during the row pass or the header reread can come out as "the file changed". Users should get an error that names the file and gives the system's reason. There should also be a way for tests to make any such read fail, so this path can be checked.

Today `csv_reader` keeps `read_error_` as a plain bool. `fill` sets it when `::read` returns a negative value other than EINTR, but `fill_at_least` never sets it. It just returns false, which looks the same as end of file. Neither function checks the flag before reading again, so a later fill can carry on past the bytes a failed read lost. `count_records` ignores the reader's state entirely and calls `lseek` back to the start without checking it. Callers then compare digests between passes and see a mismatch, which gets reported as a changed file. The cause is clear: the error is only a bool, it is not kept, and it never reaches the callers.

I'll make `read_error_` hold the errno, falling back to EIO if errno is somehow 0, and set it from a single `read_failed` helper in both fill paths. Both fills will refuse to read once it is set, so the first failure ends the reading. `failed` keeps its message but tests for nonzero. Callers get the code through a `read_error()` accessor. `count_records` takes an `int& error` out-parameter instead of returning an outcome. The count is still wanted as a number, and the reader only knows the fd, not the path, so the caller has to build the message. For the same reason, only reset the position when there was no error, and report a failing `lseek` as well.

Every caller has to check the code before it trusts any other result. In the loader that means after counting, after `read_header`, after each `read_rows` pass (before the changed-file check), and in `reread_header`. In the sidecar loader it means after its loop. Each check turns the code into the shared read-error text with the path.

For testing, replacing `::read` through an LD_PRELOAD-style trick is fragile. Instead I'll add an atomic function pointer that the data reads go through, loaded relaxed, where null means the real `::read`. A test can fail the Nth read with EIO and expect "cannot read <path>" rather than the changed-file message, in the count, in each pass and in the sidecar. The existing counting test now also asserts that the error comes back as 0.